Cell handlers take their mode as a bare int and return a bare int, so kHandlerDraw/kHandlerAction and the kHandle* results are just numbers. Any integer compiles, tests speak of "mode 1", and the meaning of a mode is unclear. I want both the mode and the result strongly typed, with the modes named for what they mean, so misuse fails to compile.

Today CellHandler is a std::function taking CellCapsule& and int mode and returning int. The modes are two inline int constants, and the results are kHandleDone, kHandleConsumed and kHandleOpenEditor. In BitFieldDialog, Handle returns an int, Handler wraps it in a lambda taking int, and Apply calls opener_sheet_->CallHandler with kHandlerAction. Sheet::RunOneAction compares the result to the kHandle* constants. Nothing stops a caller from passing 2, or from mixing up a mode and a result. The name "action" also hides what the mode really decides, which is whether the handler calls the capsule's on_change callback.

I'll replace the mode with an enum class HandlerMode holding kQuiet and kReportChanges, and use HandlerResult for the return value. Compared with keeping int and only renaming the constants, an enum class gives a compile error on a stray integer and no silent mixing of the two. The header comment should say who reads the mode: HandleCell, and the grid widget, which opens a drop-down or dialog only on a reporting call. Every handler signature has to change together: CellHandler, RunCellHandler, Sheet::CallHandler, this dialog's Handle and Handler, and the FakeHandler and test lambdas. Behaviour should not change, so the existing sheet tests on repeats, move requests, ranges and opening the editor are what pin it down once they are retyped. Their "mode 1" comments become the new names.